The GL device counts draw calls and primitives but cannot say how many fragments a frame actually costs. We want an opt-in way to count them. The count should cover fragments handed to the pixel stage, including those the depth test rejects, and fragments that pass it. It should work either for a whole frame or per draw call, so that overdraw can be measured and traced to specific draws and textures. Drivers without the needed support should refuse cleanly.

Today the GL device's header declares `ReadBackBuffer` and the drawing helpers, but nothing answers a request to count fragments. The interface now has `SetFragmentCounting`, so the device has to override it. I need a query pair per measurement: one query for GL_FRAGMENT_SHADER_INVOCATIONS_ARB, which counts before the depth test, and one for GL_SAMPLES_PASSED. The first query requires GL_ARB_pipeline_statistics_query, so the constructor records whether that extension exists. If it is missing, setting any mode other than Off returns false.

I keep a growing `queries_` vector and reuse it every frame, with `queriesUsed_` as the cursor. That is cheaper than creating and deleting GL query objects on every draw. Per-frame mode opens one pair in BeginScene, guarded by `frameCounted_` so that it happens only once. Per-draw mode wraps each GL draw call in a `CountedDraw` template, which takes a lambda. That way the indexed and user-pointer draw paths share the bracketing without duplicating it, and it records primitives and the stage-0 texture in `frameDraws_`. Results are read in Present, before the copy to the window, because that blit is not a draw of the frame. Reading there stalls, which is acceptable for a diagnostic mode.

Switching modes mid-frame must flush whatever was counted so far into the totals. Otherwise per-frame and per-draw queries would overlap. The destructor deletes the query objects.

A test should draw overlapping quads at different depths. It should check that a rejected draw has zero passed fragments, that shaded counts leave slack for edge blocks, and that the per-frame totals accumulate. It should skip when the driver refuses.